The Audio menu offers no way to pick the APU's original synthesis over the clean mixer. Users who want the original sound need a checkable menu entry for it. The choice should be saved with their settings, and switching it should not interrupt playback.

Today the menu code handles CMD_STEREO by toggling settings.stereo and then calling RecreateSound(), and UpdateMenus reflects each audio flag with SetCheck. The settings structure already has room at offset 40, and ApplySettings copies the flags into the sound state. The headless build gets a --synthesis option that sets apu::soundSettings.originalSynthesis. What is missing on the GUI side is a command that flips settings.originalSynthesis and a check mark that shows its state.

I will add a CMD_ORIGINAL_SYNTHESIS case next to the stereo one. Unlike stereo, this choice does not change the output format, so I only toggle the flag and skip RecreateSound. The new mode is heard from the next chunk, and the clean mixer starts from silence when it is chosen again, which is worth a comment. I still need to check that ApplySettings, or another path, actually carries the toggled value into sound.originalSynthesis at runtime. A test should pin the check mark state after each toggle, and confirm the flag survives a save and reload of settings at offset 40.